The gamma match calculator works out the series capacitor in pF that cancels the leftover reactance, but only inside its full result. Users with a reactance already in hand want that capacitance directly for any reactance and frequency, with no result for zero inputs.

Today gammaMatch computes pf inline from xg and f as 1 / (2·xg·π·f·1e6) scaled by 1e12. It stores the value only when it is finite, and otherwise leaves seriesPicofarads empty. Nothing else can reach that formula, so a caller who already knows a reactance has to copy it. I plan to lift it into a standalone tuningPicofarads(reactanceOhms, mhz) declared in the header. gammaMatch then calls it, so the two paths cannot drift apart. I prefer this to a second copy of the arithmetic or to exposing a constant. I keep the same expression and the same isfinite guard so gammaMatch behaves exactly as before.

For edge cases, a reactance of 0 or a frequency of 0 divides by zero and gives infinity, which becomes nullopt. A negative reactance gives a negative pF, and the header comment should document that as expected rather than reject it. Tests should pin one known value, the sign for negative reactance, nullopt for a zero reactance and for zero MHz, and that gammaMatch's seriesPicofarads still equals the helper's output.